A 32-bit build running on 64-bit Windows reads and writes its per-user registry settings through the 32-bit registry view. So the key captures and undo restores in this file can act on a different key than the user actually has. Capturing and restoring should always address the native 64-bit view, so that what is saved, restored and later undone is the key the rest of the system sees.

CaptureKey opens the key with plain KEY_READ, and RestoreKey creates it with plain KEY_ALL_ACCESS. In a 32-bit process under WOW64, redirected or reflected keys then resolve to the 32-bit view. A snapshot taken here, or a restore written back, can therefore miss the native key entirely. The journal in the applier and the tree deletion elsewhere are moving to the native view as well. If capture and restore stayed on the default view, an undo would put an image back onto a key other than the one the plan changed.

The fix is to OR the shared kNativeView flag into both access masks. That matches the other call sites and keeps the choice of view in one definition, rather than picking KEY_WOW64_64KEY locally. On a native 64-bit build the flag is presumably harmless. On 32-bit XP, which has one view only, the flag still needs a look. A test should capture a key under a WOW64 process, delete and restore it, and confirm the native key comes back with its values intact.